Parsing a JSON reply that nests arrays or objects very deeply crashes the process. A few hundred kilobytes of "[" are enough to run out of stack, because values are read and written recursively. Such input should instead be refused as invalid JSON with the usual JSON error. Ordinary replies nest only a few levels and must still parse unchanged.

Right now Json::Parse passes the text straight to nlohmann's parser and then converts the result through FromNlohmann. Both steps recurse once per nesting level, and so does dumping the value later. No depth is ever bounded, so a long run of opening brackets overflows the stack. Catching nlohmann's exceptions is no help here, because a stack overflow is not an exception. I plan to scan the text once before parsing and count "[" and "{" against "]" and "}". When the depth goes past a fixed limit of 512, I throw EJsonError, the same error callers already get for malformed text. That limit is far above anything the system reads. Capping each recursive routine on its own would mean threading depth through nlohmann's parser and our own conversion. A single linear pre-scan is simpler and also protects the later Dump.

The scan has to ignore brackets inside strings, and it has to skip the character after a backslash so that an escaped quote does not end the string. Unbalanced or otherwise malformed text can be left to the parser. Tests should cover these cases: 512 levels parse and dump back identically; 513 levels throw; very deep input throws whether it is bare or inside an object member; and a string full of brackets plus an escaped quote still parses as one element.